The sources are formatted by hand and inconsistently. Many statements are wrapped well before the line length used elsewhere, long call arguments and expected-message lists are split in different ways, and one trailing comment is padded out to an old alignment. Running the project's formatter over these files today rewrites a lot of lines, so every real change comes with unrelated reflow noise. I want the production code and the tests brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits and a format check can stay clean.

Right now the thread-object code, the PDF object code, the loader tests and the parser and fault tests are wrapped at a narrower width than the formatter now allows. Trace calls in CTreadObject::init and CPdfObject::loadPdfLibrary break their arguments early, and the constructor body of CTreadObject sits on three lines. In the tests, the expected Lines list in AnEndedWorkerFailsFastAndTheNextInitRestartsIt puts End(0, 1) on a line of its own. The _exit bitmask in the forked-child test is hand-wrapped. The comment after failEventAt carries padding left over from an alignment that no longer has neighbours. None of this is wrong at run time, but the formatter disagrees with all of it.

I am applying the formatter's output rather than re-wrapping by hand, because hand edits would drift again. That means accepting some shapes I would not choose myself. The anonymous struct in the loader test gets its members expanded onto separate lines. The _exit expression is split around the conditional operators, and the concatenated expected message breaks in the middle of " does not run in this process" + ours. The lone trailing comment gets two spaces, since the formatter only aligns runs of consecutive comments.

The main thing to watch is that only whitespace and line breaks change. String pieces joined with + must keep the same text and order, and the bit values 1, 2, 4 and 8 in the child's exit code must stay attached to the same conditions. The same holds for the expected trace lines, for example the worker-ended message for message 1178. No new tests are needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.